The telemetry tests still check a special Xcode-preview mode driven by the XCODE_RUNNING_FOR_PREVIEWS environment variable, where a gated manager gets installed. That mode is not wanted here. When nothing has been initialized, every use should simply get a fresh throwaway manager with an empty app id, and the tests should describe only that.

Today `installedManager` first checks the normal case: re-initializing replaces the manager, and without one `TelemetryManager::shared()` hands out a throwaway manager with an empty `telemetryAppID` while `isInitialized()` stays false. It then sets `XCODE_RUNNING_FOR_PREVIEWS` to "01", expecting no install because only exactly "1" counts. Next it sets "1" and expects `installed()` to return the preview manager, and expects a signal to be gated so that `buildingCount()` stays 0. `cleanup()` unsets the variable so that this state does not leak into later tests. Since the preview behaviour is being dropped, these assertions and the unset in `cleanup()` have no purpose. The comment above the test also has to stop mentioning the preview exception.

I could keep the environment-variable steps and flip them to assert that "1" no longer installs anything. That would tie the tests to a variable that no longer means anything, so I am deleting them. The remaining assertions still cover the part that matters: a throwaway with an empty app id, a different instance on each call, and no install. I still need to check that the production side no longer reads the variable, and that no other test sets it and relies on this cleanup.